The tree-rename rules (trim the text, store the new initials, refuse blank names and the root) are pinned in a separate groups test, apart from the list rename test that already covers trimming and initials. I want one rename test to cover both paths, with whitespace-only names checked too, so the two paths stay consistent.

The list rename test already edits through the model, checks that the trimmed name reaches the record and the tree node, and checks that an empty edit is refused. Its tree part only renames the card's contact to a clean "钱七" and looks at the card HTML. A groups test separately covers tree renames: padded text, renewed initials, a blank refused, the root refused. I'll fold those checks into the tree part here and drop the groups test, so rename behaviour lives in one place.

The tree edit gets "  钱七 ". After processing events, uname||kzfield1 must read "钱七QQ", which shows the name is trimmed and the initials are renewed. The card must still show ">钱七</td>". Then I reuse `blank`, set to two spaces rather than an empty string, which is a harder case. Renaming the group node with it must fail. Renaming Page().Root() to "新名" must also fail. Finally the group's uname must still be "组".